The window never shows a clip's last frame. Dragging the scroll bar to its right end, stepping forward, or letting a play run out all stop a frame or two short. The playback clock ends about two frames early, and looping restarts before the last frame has had its turn. The media player's own Play and Pause buttons also leave the frame readout and the scroll bar behind the picture, so a later step starts from the wrong place. Every path to the end should land exactly on the last frame, with picture, readout and bar in agreement.

Today the scroll bar's range comes from `playback::ScrollRangeFor(LengthMs, FrameDuration)`, so it is sized from the clip's length in milliseconds. The clip's end is one frame past where the last frame starts, so the range probably reaches a position that maps to no frame, or rounds short of the last one. The existing stepping test accepts this: it only asks that the last reachable frame be at least 96. The clock has its own tolerance. The clock test states that a 250-frame, 10 s clip of 40 ms frames ends at 9920 ms. That is frame 248, not 249, and the test is even named for stopping two frames before the last. Looping restarts from the same early point.

The cause is that the ends are measured against the clip's total length rather than against the start of its last frame. With 30000/1001 frames the numbers are not whole. A 300-frame clip's last frame stands at 9977 ms while the clip ends at 10010, and a late tick past 10010 must still be read as frame 299. I would build the scroll range from `LengthFrames`, so the maximum is the last frame's own position. The clock should end on that frame too: in the 40 ms case, position 9960 with frame, label and scroll all naming 249. For looping, it should show frame 249 before seeking to 0. I prefer this to padding or clamping the millisecond values. Clamping would keep the off-by-one in each caller, and rounding would differ from rate to rate.

The player's own Play is a separate path. The `FrameShown` connection currently only calls `update()`, so while the player drives itself, `Test` and `ScrollBar1` stay where they were. A pause through its bar leaves the readout stale, and a step goes on from the wrong frame. The lambda should take the frame. While `MediaPlayer1->Mode()` is Playing, it should set the readout and move the bar quietly to `PositionOfFrame(frame, FrameDuration)`. When the player is not playing, the window's own clock and stepping code already set these, and writing them twice could fight the scroll tag. That is why I limit it to the Playing mode.

Edge cases I want covered: a step or page step past the maximum must stay on the last frame. A step back from the end must show last − 1. A late timer tick, arriving several intervals after the clip's end, must end the play on the last frame and name it. Continuing from the last frame must end there again. The player's Stop after a pause at the end should rewind to 0 and re-enable `SpeedButton1`. In the player itself, a start position read back in whole milliseconds sits just before its frame's exact time. Playing from there must not first show the frame before it.

Other places probably need the same treatment. I still need to check the clock's end condition in `Timer1Timer`, the player's play tick end handling, and the embedded control's tracker. The tracker at its maximum should show frame 29 of a 30-frame clip, and a drag into the middle should show the frame that position falls in. The diagnostic rate text in the clock shifts with the new end, to 25.10 for 250 frames over 9960 ms.

In this window-level file I would tighten the stepping test to require exactly 99 as the last frame. I would add a test over 25, 30000/1001 and 30 fps, plus a 150-frame case. For each, it checks the bar's end, steps beyond it, a step back, a full play by timer ticks, the player's own play and pause, a late continuing tick, and Stop. Every frame check compares both the decoded picture and the `Test` readout, so the bar, the readout and the picture cannot drift apart unnoticed.